The power-cut transfer test keeps its own recovery steps. It runs the transfer again after a cut, records what the table layer reports it mended, and on a named corrupt-index error rebuilds NIEOBEC and DANE_WE and runs again. More power-cut tests of the payroll transfer are coming, such as ones that kill a child process partway through. They need this same recovery. It should be available to every transfer test, so each new test does not copy it.

At present PowerCutTransfer has a protected static reindex helper. It opens each table alone by its path, issues DBREINDEX and closes the area. Inside the loop over power-cut states, the test installs a damage notice that pushes text into messages and runs TO_WRITE. If an rt::Error comes out, it asserts the kind is Corrupt, closes everything, reindexes NIEOBEC and DANE_WE, and runs TO_WRITE again. Then it clears the notice. None of this depends on PowerCutTransfer. It only uses call, run and messages from TransferCompany. So I am moving reindex and a runAfterACut method into TransferCompany, and the subclass becomes an empty derivation. I am keeping it, not switching the test to TransferCompany, so the test names stay put. Next to them I am adding a killedAt helper in the shared fixture. It runs a body in a child process that raises SIGKILL at the nth time a named payroll step hook fires.

runAfterACut has to stay a void member, because ASSERT_EQ inside it returns early on failure. That early return leaves the damage notice set, the same as the inline code does today. The loop keeps its checks afterwards: if said names PRZEKAZ_2020202031.JRN, it expects "Pracownik nr 1". The shared header needs the error, damage_notice, functional, signal, child_process and payroll_journal includes. Behaviour should not change, so the existing test passing unchanged is the check.